Two failures in the mapping dialog go unreported. First, if start, end and increment give more steps than a 32-bit count can hold (for example 0 to 1000000 in steps of 0.0001), Create does not complain. The run then opens and closes a table with no entries and reports success. These inputs should be refused up front with "Error - Invalid mapping increment." and nothing sent to the controller or the QSB. Second, a QSB that does not take the zeroing command needs its own user-visible message, "Error - QSB zeroing failed.", rather than falling through to "Error - Unknown."

`MappingStepCount` ends in a plain `static_cast<int>` of the quotient. Nothing before it checks whether that quotient fits in an int, so a huge range over a tiny increment gives a meaningless count. The run then writes no entries but still ends as if it succeeded. The check belongs with the other field checks in Create, so that a bad combination is refused before any run starts. I am reusing the increment message for it, since the increment is the field the operator would most naturally change. The dialog test case pins down that the controller and the QSB see no traffic at all.

The boundary needs care because the values are floats. 2^31 steps must be refused. 2147483520 with increment 1 is the largest float below 2^31 and must still pass. I also want a downward run (start 1000000, end 0) and a wildly oversized count to be refused, and an ordinary large count of 10^9 and start equal to end (zero steps) to pass unchanged. Those passing rows should reach the stage that reports the missing library, which is how these table tests show that validation accepted the input.

One existing row is affected. "end bad after 19" uses nineteen ones followed by a space, and with the new check its step count would overflow, so it would fail for the wrong reason. That row is about text following 19 digits, not about magnitude. I'll change it to eighteen zeros, a one and the trailing space. The value is then small, and the row still tests only the trailing text.

Separately, the run now checks the reading at point 0 right after zeroing and stops with a new zeroing-failure result when the QSB kept its old count. `MapResultMessage` needs a case for it returning "Error - QSB zeroing failed.". In the message table the new result takes the value 6, which used to be the first unknown value. So the test must map 6 to the zeroing text, move the first unknown probe to 7, and keep -1 and 1000 as unknown.